The Witt–Mao magnification routines in this header, both the plain uniform-disk one and the limb-darkened or flux-map integrated ones, cannot be interrupted once started. For long separation arrays the integrated versions take about a millisecond per separation, so a user who cancels (for example from an interactive session) has to wait for the whole array. These routines should honour a stop request from the caller and return a "stopped" failure promptly. Existing callers that never ask to stop must still compile unchanged and get the same results.

Today `witt_mao_magnification` walks the separations and returns the first numeric error it meets. The template `_integrated_witt_mao_magnification` first computes the whole-disk magnification, which decides whether the call can succeed. It then runs an integration over r for each separation, roughly a millisecond each. Nothing in either loop gives control back to the caller, so the only way out is to let the work finish.

I'll thread a `StopPoll` through every entry point as a by-value parameter defaulted to `StopPoll()`, so current call sites keep compiling. Since these functions already return `Numeric<...>`, a stop can be reported as `stopped()` through the existing error channel without any new result type. The integrated template passes `stop` on to the whole-disk call, so a stop during that first phase comes back through the `if (!whole) return whole.error();` path. In the per-separation integration loop I poll with `stop.stop_after(StopPoll::PERIOD)`. That loop costs far more per step than the cheap uniform-disk loop, which polls with plain `stop_after()`, so it probably should count as more work per poll. The exact meaning of the argument is worth checking in the `StopPoll` header. The Heyrovsky family gets the same treatment. Its integrated functions previously returned a plain vector and could not fail, so they now return `Numeric<std::vector<double>>`, and their callers need a look.

An empty `l` still returns an empty vector without polling in the integration loop. Tests should cover three cases. A default stop must give results identical to before. A stop that fires at once must make the integrated and flux-map variants return the stopped error. A stop that fires during the whole-disk phase must come back as that same error, not as partial output.